On a key-locked deck, a quick flick of the tempo fader down to a very slow rate and straight back can leave the render-ahead worker with the wrong lead. The worker's shortfalls are only noticed at a later render, often one already back at normal speed, so the lead is reckoned against the wrong rate. A render that ends up queuing nothing can also still change the run's reckoning. The lead should follow the rate the worker actually ran short at, and a render that queues nothing should leave the reckoning unchanged. Quick fader moves must not upset playback.

Right now the run keeps its lead reckoning as loose fields on the run state: `queued`, `asked`, `shortSeen`, `topUp` and `shortRate`. `aheadLeadShort` is non-const and updates them while it works out how much input to queue. `renderAhead` then adds the frames it queues straight onto `run_.queued`. The worker's `inputShort` word carries only the run and a count of rounds it stopped for input. So when the audio thread first sees a new count, the only rate it has is its own render's rate. The top-up then belongs to the wrong rate, and it counts toward the lead only while the deck is slower than twice that rate. A flick to 0.08 that ends as the worker first runs short is seen at 1.06.

My fix has two parts. The worker reports the fastest rate it ran short at in the same word as the count, so both are read together. The audio thread then takes that rate instead of its own. For the reckoning, I gather the fields into one `AheadLead` value held in the run as `lead`. `aheadLeadShort` becomes const and returns the next reckoning in `next`. `renderAhead` adds the input it queues to `next.queued` and commits the whole value only once its input and requests are queued. Patching fields in place would keep the partial-update problem. Building the next value and committing it once gives all-or-nothing for free.

Edge cases: the packed rate has 16 bits in steps of 1/4096, rounded up and saturated, and a non-finite rate saturates too. A word left over from another run reads as no shortfall. The count is 16 bits. Every other place that reads or resets the old `run_` fields, probably including the code that starts or drops a run, has to move to `run_.lead`. I still need to check those.

Tests should cover brief flicks at several render sizes, where the short rounds are first seen at renders back at 1.06. They should include a worker that makes no round during the dip and catches up late. Seeded random dips and rides should also be covered, so that the sound holds without gaps.